TemporaryFile reports failures as raw errno ints, where 0 means success. Its callers now report failures as a Status that carries an error and a path, so each one converts the int by hand. TemporaryFile should report errors in the same form as the rest of the file code, so they pass straight into a Status.

Today TemporaryFile keeps an int error_ that is set from errno when mkostemp fails. Complete() fsyncs and closes the file and returns 0 or an errno. MoveTo renames the file and returns 0 or errno. FileCopy and AtomicFile are moving to Status, which is built from an error code and a path, so the int API is the odd one out. I'm changing error(), Complete() and MoveTo() to use std::error_code and including core/Status.h for it. The constructor sets error_ through LastSystemError() only on failure, Complete() wraps its collected errno with SystemError(), and MoveTo returns an empty code on success. Complete() still keeps the fsync error ahead of the close error.

Callers that test an int against zero, or pass it to something like Refused(), need updating. AtomicFile would take error().value(). Any other users still need a look. A test should check three things: a failed create reports the same errno through error(); success gives a falsy code; a failed rename leaves the file under its temporary name.